In the simulated-camera test, the check that every tab title fits in the panel's tab bar without scrolling sits under a multi-line if statement with no braces. It should be braced, so the condition is plain to read and safe to extend.

The test picks whichever control panel the window has: brevoPanel() cast to ControlPanel*, or tovanePanel() if there is none. It binds that panel in the if's condition and runs a single unbraced EXPECT_LE. That assertion compares the tab bar's sizeHint().width() with the tab widget's width(). It works, but the condition is long and the body hangs under it. EXPECT_LE is a macro, so an unbraced if around it is fragile if someone adds a second check later, and some compilers warn about a possible dangling else.

I'll only add braces around the body. I'm keeping the variable declared in the condition because it scopes the panel neatly and skips the check when neither panel exists. The behavior doesn't change: the same comparison runs under the same condition. Nothing else needs to change, and no new test is needed, since the existing expectation already covers the "titles visible without scrolling" claim.